Commands keep entities of their own on the drafting view's second list (boundary loops, pending copies), and they often delete those entities before emptying the list. Nothing tells the view that this happened, so it is left holding pointers to freed entities. Commands also cannot ask an entity, whatever its kind, a few common things: whether it is a compound curve, a compound kept whole, a table, a temporary object or an equation curve, and whether two straight entities are parallel. They also cannot explode a compound one level, read its geometry in group coordinates, or find where it meets an arc.

Today CEntity gives layer, group, owner and handle accessors, DistanceTo, table-kind queries and the record query. Its only data beyond layer_ are group_, owner_ and handle_. No member records who else refers to an entity. The view is changing so that its second list holds registered entities, which belong to the command that made them. The view shows them and may keep them in its selection, but it does not own them. If a command deletes one, the view cannot find out, and its lists end up with a dangling pointer. The cleanest fix is for the entity to say so itself when it is destroyed.

I plan a small abstract watcher type with one method, OnEntityDestroyed(CEntity*), and a protected non-virtual destructor so nobody deletes through the interface. CEntity stores one watcher pointer, defaulting to null, with GetWatcher and SetWatcher. One pointer is enough because an entity is registered with at most one view; a list of observers would be machinery nobody needs. CEntity's destructor has to call the watcher, and the view will probably implement the interface by dropping the entity from its lists. The view's destructor will clear the watcher on registered entities it still lists, so a command's entity that outlives the view won't call back into freed memory. A copy must not inherit the watcher. I need to look at the copy constructor: if it is defaulted or copies every member, watcher_ has to be reset there explicitly.

The kind tests are virtual methods returning FALSE in the base. The base IsTemporary reads a new temporary_ flag instead. EntityKind only lists the basic kinds. Dimensions, section symbols, compound curves, tables and equation curves are subclasses that will override their own answers. A switch on kind, or casts scattered through callers, would not reach them. IsParallelTo lives in the base: it answers for lines and two-point entities, using a sine tolerance of 1e-6. "Temporary" means made with the constructors' flag 0. I still need to check how each constructor path sets temporary_, and SetTemporary covers entities built any other way.

The base ExplodeInto appends the entity itself and returns 1. The block override appends its members one level down and returns their count, which matches "one level" and not the recursive ListInto. The extra int arguments only keep the calling form; callers pass 1 and zeros. The base GetGroupGeometry returns what GetGeometry gives when there is no group, and in the group's own coordinates otherwise, with angles left unchanged.

GetIntersections needs the most care. The arc runs counter-clockwise from start to end, and equal angles mean a full circle. Option 1 intersects the real extents. Option 0 intersects the carriers, with lines extended both ways and arcs treated as whole circles, which lets a caller tell a tangent (one point) from a crossing. Each point is reported once, so a tangent found twice from the quadratic has to be merged. Output is capped at a new constant of 16 so callers can size their buffers, and the header forward-declares CEntity so the watcher can name it.

Tests should check that deleting a watched entity calls the watcher exactly once with its pointer, and that a copy has no watcher. A block's ExplodeInto should list only direct members, and an ordinary entity should list just itself. IsTemporary should follow SetTemporary. For intersections: a line through a full circle gives two points, a tangent line gives one under option 0, a short segment outside the arc's span gives none under option 1 but some under option 0, and the count never exceeds 16. IsParallelTo should be TRUE for parallel lines and FALSE when either entity is a circle.